Before the Livedoor sign-in types the user's ID and password, it only checks that the browser landed on the expected sign-in address. It should also refuse to fill the form when the password field's form would submit somewhere it should not, such as an unencrypted or unrelated address, matching the other blog engines.

In `SignIn` I log out, navigate to `LivedoorSignInAddress(ctx.services)` and call `IsSignInPage(signIn, browser.LocationURL())`. Only then do I `AutoInput` the `livedoor_id` and `password` fields. That check confirms where the page came from. It says nothing about where the form will post the password, and a page at the right address can still carry a form whose action points elsewhere or over plain http.

I won't add a second local check that inspects the form target. I'll move the whole test into the shared steps code as `OnSignInForm(browser, signIn)`. It runs `IsSignInPage` on the location and checks the targets that `browser.FormTargets("input", "password", "password")` returns. The Ninja, Seesaa and Ameba-style logins and the one that checks `login_form` switch to it too, so each engine loses its include of `browsing/sign_in_page.h`. The field name passed to `FormTargets` is fixed as "password", and that matches the Livedoor field here. A test should cover three cases: the correct address with an acceptable form target passes, the correct address with an unacceptable target fails, and a wrong address still fails before any credentials are typed.